Two problems in the audio filter windows. First, the notch filter schematic is hard to read. The two resistors sit with their ends right against the return line and the lower T, while the capacitors above leave a gap. None of the junctions where the arms and component pairs meet the middle line is marked with a dot, so it is unclear what connects to what.

Second, the computed capacitor (nF) and resistor (Kohm) labels print whatever number comes out. A component size that is not a sensible positive value should not be presented as a real result.

In cmdcalcola_Click the capacitor text is plainText(d.nanofarads) plus " nF", and the resistor text is formatMask(d.kilohms, "#,##0.#") plus " Kohm". Both are written unchanged into every label in m_capacitors and m_resistors. Nothing stops a zero, negative or non-finite size from appearing as though it were a valid part value. Some other calculators are moving their size outputs to checked::shownPositive around plainText, and to formatSizeMask in place of formatMask. I will do the same here so that all result labels treat impossible sizes consistently. I keep the masks and units as they are. The clamped-frequency write-back stays where it is, because it must still run the change handler before the labels are filled. A test should feed a frequency that yields a degenerate size and check that the labels do not show it as a plain number. Exactly what shownPositive renders in that case is defined in its own code.

In the frmfiltronotch constructor, the resistor pair runs from 3240 to 3960. Its crossbars hug the return line and the lower T, whereas the capacitor pair, between 2400 and 2880, stands off from its neighbours. Adding dots at the middle joints would be pointless while the bars nearly touch those lines, because each dot would merge with the next. So I first move the resistors inward, to 3330 and 3870, as named constants so that the wires and the resistor calls share the same values. I considered shrinking the resistor symbols. Moving the ends instead keeps the spacing symmetric with the capacitors, as the comment will explain.

Then I put dots on the middle line at ret, 2400, 2880 and both resistor ends. These are the points where the two arms join the return line and where each pair joins its arm. The vertical wires still span from ret to the top bar and from the bottom bar to lower, so the circuit is unchanged. A drawing check should confirm that the dots fall on those five points and that no wire is left disconnected.